Saving a configuration file can go wrong without anyone noticing. When the disk fills up and the failure only appears as the write buffer is flushed, the save should be refused with the system's error number. The previous file must stay whole, and no stray temporary file should be left in the folder. Saving onto something that is not a regular file, such as a FIFO, should also be refused with a clear message, and that path should stay what it was. The trend CSV export and the window screenshot should follow the same rules.

Right now `ConfigFile::save` opens a `QSaveFile` and clears the system error before each step. It calls `open`, checks that `write` returned the full size, and then calls `commit`. On any failure it reports `FileErrorMessage`, which reads `GetLastError` or `errno` through a local `SystemError`/`ClearSystemError` pair and produces "Chyba c. N". The weak spot is the space between the write and the commit. A short write may only surface when the buffered bytes are flushed, and the error number from that moment has to survive until it is reported. The trend CSV code already had its own loop around the same problem with a full disk. The grab code in the window program used `QPixmap::save` straight to the path. That makes three writers, each handling failure differently.

I want a single shared routine that writes a byte array next to the target and swaps it in only when everything succeeded. It returns a result that converts to bool, carries a status that can say `NotAFile`, and carries the error code. `FileErrorText` turns that code into the same "Chyba c. N" wording, so existing messages such as "Chyba c. 2" for a missing directory stay the same. The low-level error helpers move into that shared place as `LastSystemError`. `FileErrorMessage` keeps its directory fallback (EISDIR, else EIO) for the other callers in this file. With the helpers gone, the `windows.h` include and the `QSaveFile` include can go too. I prefer this to patching each `QSaveFile` use, because the flush-time error and the non-regular target are subtle cases and should be handled once.

For a target that is not a regular file, such as a FIFO, the save reports "„%1“ není soubor. Nic nebylo uloženo." with the shown path. It stops without touching the path. Other failures report the error text and stop as well. On success the outcome stays `Completed`.

The tests should pin this down on POSIX. Under a file size limit of 16 bytes, the save stops with "Chyba c. 27". The old contents stay "previous", and the directory holds only `keep.txt`. A FIFO should produce the not-a-file message and afterwards still not be a regular file. A shared test support header for process limits is probably needed so the trend tests can reuse it.